Repaginating a score is not stable. Each later page puts its first system 10 pixels from the top, so the space that separated systems in the strip is lost. Laying out a second time, or saving and reopening, can then move a system onto another page. Unpaginating closes page ends to a fixed 10 pixels instead of restoring the strip the pages came from.

"Cannot fit system" warnings arrive as one combined box, and the user cannot turn them off. Page setups that leave no room for music are not refused when a file is opened.

Pages should come out the same every time, and the user should be told clearly when something cannot be laid out.

Today, pagination puts every later page's first extent at a fixed 10 pixels from the page top. With Strip(5) on a 200-pixel page, that gives MinY values of 10 and 110 on page 2 and 10 on page 3. The gap the strip had above that system is gone. Unpaginate cannot get the gap back either: it joins page ends 10 pixels apart, so the restored strip differs from the one that was laid out. The next layout sees different gaps and can break pages differently. That is why a saved and reopened score can come back with other pages. A system whose extent plus its gap only just misses a page lands on the other side once the gap has shrunk to 10.

The fix I want is to keep the gap as part of the page. A later page starts as far above its first extent as the strip's gap was. In Strip(5) that is 68 pixels, so MinY becomes 68 and 168. The gap is still bounded. I keep only as much of it as still lets the system fit on the page, and never less than 10. A Strip(3) on an 80-pixel page then gets 48, and a strip whose extents are 8 apart falls back to 10. Unpaginate inverts this. The space above each later page's first stave becomes the gap again, so the strip comes back exactly. A page laid out with only the minimal margin still meets its neighbour 10 pixels apart. I could instead store the original gaps somewhere. But the page position already carries the gap, so reading it back keeps the file format as it is.

To pin this down I want a randomized property test. It builds strips with uneven gaps and heights, joined systems and forced breaks. Repaginating twice must give identical pages, Y values and oversized lists. Every stave that is not an oversized system alone on its page must stay within the page height. I also want a save/open/save/open loop over page lengths from 4.0 to 9.0 in steps of 0.25. It uses bare staves 70 pixels apart, so some length hits the case where a system misses only by its gap. The existing forced-break expectation changes with this: the first stave after the break now gets MinY 68 where it had 10.

The extent of a bare stave also matters for that loop. It should end exactly at the bracket hooks' ink, 26 pixels above and 24 below the middle line. It probably reaches a hook's ink height further out at the moment, which inflates the gaps. I'll fix that and test it against GlyphInkBox(42).top and GlyphInkBox(43).bottom, which are 6 and 56.

The "Cannot fit system" reports should become one warning per system rather than one box of newline-joined lines. PrepareForDisplay takes an optional WarningBox, so a user can suppress msg::CannotFitSystem and open a tiny-page score silently. The document's repaginate path has to raise the same per-system warnings.

Opening should check the page setup first. If the margins leave no width or length for music, with the footer and header counted like margins, the open result carries the page setup dialog's own words and lays nothing out. pages.pages is then 0. PageDataProblems must return an empty list for a default PageData. The PDF writer will probably need the same check, and PageGeometry's footer and picture-size code also still needs a look.